The sources use two brace styles. Function and constructor bodies open on a line of their own, while control blocks such as `for`, `switch` and `if` keep the brace on the same line. A few tiny helpers elsewhere sit entirely on one line. Long expressions and test tables are also wrapped earlier than they need to be.

I want one consistent layout across the pattern matcher, its tests, the fuzz entry point and the neighbouring text utilities. The layout should be whatever the project's formatter produces, so that future diffs carry no whitespace noise. Behaviour must not change at all.

The matcher in this file, `Matcher` with `Run`, `Match`, `Search`, `Star`, `Repeat`, `Class`, `Step` and `TryStep`, mixes two brace styles. Every function, and the free helpers `TrimBlanks`, `MatchPattern`, `ClassMatch` and `ApplyRule`, puts its opening brace on the next line. The loops and the `switch` in `TryStep` attach the brace. The constructor has an empty body, yet it spends three lines on it. A few expressions are broken across lines even though they would fit on one: the `last` computation in `StateKey` and the `MatchPattern` call inside `ApplyRule`. The same split appears in the test file, the fuzzer entry point and the dictionary and text helpers next door. There, `IsTrimmed`, `LowerAscii` and `UpperAscii` are written as one-line functions while everything around them is not.

The cause is only layout, not logic. The formatting rules the code was last run through probably wanted braces after function heads on their own line and a narrower line width. Control blocks in the code already attach their braces. What I want is a single attached style everywhere, with the width the formatter now uses, and every function body starting on its own line. The one exception is an empty body, which can stay `{}` after the initializer list.

I am going to apply this by running the formatter over every affected file, not by hand-editing. Hand edits would fix the brace positions but leave the wrapping decisions inconsistent. The next formatter run would then touch these lines again. Doing it mechanically means the output is exactly what the tool reproduces, so a later check stays quiet.

The cost is that I accept the formatter's choices where they read worse. The clearest case is `StateKey`. The multiply by 257 and the add of `last` end up on separate continuation lines. I could restructure that expression with an intermediate variable to read better. That would be a code change mixed into a formatting change, and reviewers would have to check the arithmetic again. So I leave the expression's operands and order untouched and let the layout be odd. The same goes for the three one-line helpers, which become three-line functions: that is consistent with the rule, even if it adds lines.

Edge cases to watch are things a formatter should never alter. The comments describing `Star`'s loop, the repeat operator, `MaxPatternLength` and the note after two blanks and a slash must keep their wording. String literals must not change. In the test tables this includes the pattern `*{~aeiouy}{aeiouy}{bdfglmnprst}-$ed` and the alternatives with blanks around them. Re-wrapping the table rows must not merge or split any string, only move it between lines. The fuzzer's mode list must still contain the same four modes in the same order. I should also check whether any other sources in the project still carry the old brace style, so that this lands as one sweep and not a partial one.

Since nothing here changes behaviour, the tests do not need new cases. The existing ones must pass unchanged: the inflection table in `ApplyRule`, the failure table in `MatchPattern`, the class matching cases, the many-stars test that relies on failed states being remembered, and the long-word test that relies on `Star` looping instead of recursing. The fuzz target should still build. If the project has, or gains, a formatting check in its build, it should report these files as clean.